Bringing a repository area that holds an earlier edition of the public standard up to the built-in edition works, but the import window reports nothing useful about it. After a replace, the user cannot see how many words, domains and terms were added, changed, withdrawn, left unchanged or kept, or which rows moved. For example, a term whose abbreviation was revised is invisible. The window should ask before upgrading the area. Its result should then show those per-kind counts and every added, withdrawn and changed row with what changed. The built-in standard is now the 8th edition, so the term counts expected after a fresh import also change.

Today the window test imports the built-in standard into a new repository area and checks the current term count, 9027. It then imports into the same area again and checks that the second import is refused while "replace" is off and the count stays put. The built-in edition is now the 8th, so both of those checks move to 13159. The refusal path itself should behave as before. Nothing in the window tests covers an area that already holds an older edition and is replaced with a newer one. That is the case users hit when a new edition is published.

The import has become a comparison. Replacing with the same edition now finds every row unchanged and closes none, instead of closing all rows and reloading them. That gives the summary per-kind tallies: added, changed, withdrawn, unchanged and kept (the area's own). It can also give a row-level diff. The result dialog only shows overall counts and problems, so I am adding two things to it. One is a label with one `kUpgradeRow` line per kind, shown only when `s.upgrade` is set. The other is a table of kind, state, name, abbreviation and what changed, filled from `outcome.diff` when `outcome.hasDiff` is true. I considered only printing the counts, since the command line already does that. But the counts alone cannot tell a user that a term's abbreviation moved, and that is what they need to check before trusting their models.

The table can hold thousands of rows, so I turn off updates while filling it. When a diff is present, the dialog opens larger and does not add the trailing stretch; the table takes the extra space. Within each kind, rows are ordered withdrawn, then changed, then added. The confirmation before upgrading goes through the scripted answers in the test, so that prompt has to be answered with a yes.

For the new test, I initialise a SQLite repository and use `StandardCommand::Run` to import built-in edition 7 into area PUB. Then I open the connection and disconnect on scope exit. The area combo should already select `BuiltinStandard::kAreaId`, which is probably PUB. I turn on replace, answer the confirmation, and capture the result dialog through `WhenShown` before accepting it.

The assertions pin down three things. First, the terms line reads added 4135, changed 642, withdrawn 3, unchanged 8382, kept 0. Second, the diff table has 895 + 14 + 4137 rows across the three kinds. Third, the row for 유형자산금액 reads 용어, 변경, the name, TGAST_AMT, and "약어 TYPE_AST_AMT → TGAST_AMT". That last check confirms the table shows the new abbreviation and describes the change in words. These numbers depend on both editions' data, so a change to the built-in files should be expected to break this test.